The tree list's keyboard leaves in-place editing to the editor host. There is no F2. With tlxEnterShowEditor, Enter and typing still do not open the cell editor. Tab, Enter, Esc and the vertical moves do not close an open editor. The new-item row also cannot be reached from the keyboard: Up, Ctrl+Up or Page Up on the first row stays put. I want the tree list to open and close its editor from the keyboard itself, posting the value on the way out, with Esc keeping the old text. Up from the first row should enter the new-item row, and Down or Page Down should leave it. Without this, keyboard-only users cannot edit cells or add items.

Today KeyDown handles focus moves, keyboard selection, the incremental search's keys, expanding with * + -, and Esc. Esc clears the selection and calls CloseEditor. Every key it does not know falls through to ShowEditorKey. KeyPress may start a search, then calls inherited::KeyPress and goes on with its own handling of the key. So nothing in the tree list opens an editor. It relies on a host overriding ShowEditorKey, and the keys that should end editing reach the ordinary navigation code while the editor is still open.

I want editing handled first in KeyDown. When the state is tsEditing and the key is Tab, Enter, Esc, Page Up, Page Down, Up or Down, I call CloseEditor, which posts the value. For Esc I return right there, so it does not also clear the selection. The other keys continue into their normal meaning, so Down closes the editor and then moves the focus. For the Esc case outside editing I call UpdateEditor before CloseEditor. My reading is that this puts the editor's text back to the stored value, so closing does not post a change. That needs a check against the editor code.

F2 simply calls ShowEditor. Enter, when IsEnterThrough holds, moves to the next tab-stop column via NextTabStopColumn. At the last one it goes to the next node with FocusNextNode and the first tab-stop column, clamped to 0, and then opens the editor. For typed characters the right place is KeyPress, not KeyDown, because that is where the real character exists. When not searching, not already editing, and IsEnterShowEditor is on, Enter opens the editor. Backspace, 22, 24 and every character from 32 up except 127 go to ShowEditorChar. I deliberately take the whole printable range rather than the 8-bit range, so a Czech letter typed into a cell reaches the editor. If an editor actually opened, I zero the key so the rest of KeyPress does nothing with it. Otherwise inherited::KeyPress still runs.

For the new-item row, plain Up on the first node enters it when IsNewItemRowShown. Otherwise it uses MoveFocusBy as before. Page Up does the same inside KeyMoveWithRange, and the Ctrl branch of Up enters it at the first node. That branch calls SetNewItemRowActive without testing IsNewItemRowShown. I need to confirm that SetNewItemRowActive refuses when the row is hidden, or add the check there. Leaving it is early in KeyDown: with the row active, Down or Page Down deactivates it and focuses GetTopVisibleNode. Without Ctrl or Shift it clears the selection, resets the anchor and selects the focused node. Then it returns so the move is not applied twice. This sits after the editing block, so an editor in the new-item row is closed first.

There are edge cases. The Esc branch returns before the search keys are considered, so Esc while editing never ends a search. Enter with Shift or Ctrl while searching still goes to the search, because KeyPress defers to inherited whenever IsSearching. Focusing another node must also drop the new-item row. That belongs in SetFocusedNode, which I should verify. The header comment of the file has to describe the editor keys now rather than pointing to ShowEditorKey overrides.

A test should walk a row-select grid with the new-item row shown, starting at Bohouš. Up goes to Anna. Up again enters the row. Down leaves it with Anna focused. Page Up enters and Page Down leaves. Ctrl+Up enters. Focusing Cecílie must clear the active flag, and with the row hidden, Up on Anna must stay on Anna. Editor tests should cover F2, Enter and typed characters with tlxEnterShowEditor, and that Esc keeps the original text.